Several injected-run test helpers only work on a privileged machine with a tidy checkout. The read-only-project runs need a mount namespace, which an ordinary user cannot get, so those cases come back refused instead of running. Preloading the fault or crash library fails when the checkout's path holds a space or a colon. Running the binary as the other user fails when that user cannot reach the build tree. These cases should run, or fail with a clear reason, for an unprivileged developer with a checkout anywhere on disk.

Today mountProjectReadOnly calls unshare(CLONE_NEWNS), makes root recursively private, bind-mounts the project onto itself and remounts it read-only. For an unprivileged user the first unshare fails with EPERM, so the child refuses and runInReadOnlyProject reports kChildRefused. The HTTPS tests' trustBundle starts with the same unshare-and-privatise sequence. So I want one shared helper that first tries a plain mount namespace and, on EPERM only, unshares a user namespace together with the mount namespace. It then denies setgroups and maps root inside onto the caller's effective uid and gid, so the binary runs as root of its own namespace. Both callers then use that helper instead of repeating the sequence.

Inside a user namespace the read-only remount has its own problem. The kernel will not let it clear flags such as nosuid, nodev, noexec or the atime flags on a mount it did not make. A bare MS_REMOUNT|MS_BIND|MS_RDONLY is read as clearing them and fails. So the read-only helper reads the path's current flags with statvfs and carries them into the remount. mountProjectReadOnly then becomes: own mount namespace, mount the project read-only, chdir into it. I also update the header comment on runInReadOnlyProject to say the run may be as root of a user namespace of its own.

Preloading has a separate cause. The loader splits LD_PRELOAD at spaces and colons, and CORVEL_FAULT_PRELOAD points into the build tree, so a checkout under a path with either character loads the wrong thing or nothing. Escaping does not help, because the loader has no escaping. Instead I make a symlink with the library's file name in the test's temporary directory and preload that. If the link already exists, checked with is_symlink, it is reused, so repeated calls in one test are fine. If the temporary directory's own path holds a space or colon, the link cannot help. Rather than let the loader fail quietly, I throw a runtime_error that names the path. These variables, the link and the ASAN_OPTIONS that turn off the link-order check and leak detection, go into a public preloadVariables. preloading merges it into runEnvironment, and the cached-index HTTPS test can use it too instead of writing out its own LD_PRELOAD.

For the other user, the binary in the checkout may sit under a directory that user cannot traverse. I ask OtherUser::runnable for a program path under the test's temporary directory. I do that before handOver, presumably so that whatever it places there is handed over along with the rest. What runnable does exactly still needs a look. To pass that path through, run gains a program parameter that defaults to CORVEL_BINARY, so every other caller stays as it is.

replaceProject removes the old project with the shared removeAll rather than fs::remove_all. That is probably because tests leave read-only folders behind that the standard call cannot clear. I should confirm what removeAll handles before relying on it. The now-unused sched.h and sys/mount.h includes go, and stdexcept comes in for the exception.

Tests should pin down a few things. Run unprivileged, the read-only-project case should reach the binary and report "Read-only file system" rather than come back refused. A fault-preload run should still inject its error from a checkout whose path contains a space. The other-user run should execute rather than fail to launch.